The search box in the constants browser only matches names. When I have a number, say an HRESULT such as 0x80070005, I cannot find out which constants carry it. I want to type a value into the same box, written as decimal, as VB hex (&H…, optionally with a trailing &) or as C hex (0x…). The list should then jump to the first constant with that value, and the definition box should list every constant with that value. A text that no name starts with and that is not a number should still change nothing.

Today Text1_Change does a prefix lookup of the typed text with LV1.FindItem. If that finds nothing, it returns and nothing changes. So a number typed into the box is treated like any other failed name prefix. The index_ member holds the only index over strAllApi, and it serves lookups by name, not by value. Nothing in the form can answer "which lines have this value". That is the gap.

Here is my plan. I keep the name search first. When it fails, I fall back to a new FindValue step. This parses the text as a whole number with definition::ReadWholeNumber, so -2147024891, &H80070005, &H80070005& and 0x80070005 all reach the same value. It then asks a lazily built values_ index (definition::ValueIndex over strAllApi) for matches. The index is built on the first value search, not at start-up, in the same spirit as index_. ReadData must reset it alongside index_, because both point into the text that is about to be replaced.

I put the name search first, rather than parsing the number first, so that a table where a name starts with a digit still behaves as before. In "5X=1 / FIVE=5", typing 5 should select 5X and show its definition. Parsing first would be an easy alternative, but it would change what existing name searches do.

There are several edge cases. A failed fill leaves LV1 holding fewer lines than the text. Find therefore takes LV1.ItemCount() as a bound, so I never select an item that isn't in the list. Text that only looks partly numeric, such as "-", "&H", "0x", "&HG", "5.5", or one too large to fit, must parse to nothing and leave the selection and Text2 alone. So must a valid number that no constant holds. The box text itself is never rewritten. A common value like 5 can match a huge number of constants. I cap the listing at definition::kMaxListedValues, the first 1000, and end with a count line ("共 N 个常量，只显示前 1000 个"). Each listed line should read exactly as GetFullAPI renders it, and a value written in hex in the table stays as written. The Text1 accessible description also needs to mention that numbers work.

For tests, I want the real constants.txt. The Browsing fixture builds its harness in the constructor from small_table.txt, so I give it a constructor that takes the table bytes. Then a ValueSearching subclass can load the real resource and assert it has over 60000 items. From strAllApi I compute the expected names and rendered lines with definition::RenderLine, matching a set of value spellings. That gives me these checks. Every notation of E_ACCESSDENIED's value selects the first match, scrolls it into view, and lists exactly the expected lines. Searching 5 respects the limit. A double click picks the found constant. Non-numbers and unused numbers change nothing. I type wm_user between queries so that each search starts from a known state.

Small synthetic tables cover the rest. One has 1001 matches, so the cut and the count line can be checked exactly. One fails its fill at a line without "=", so I can confirm that lines beyond the list are not found. The last is the digit-initial name case.